A form has only one way to hear a control's events: the single form-wide listener. With it, every event from every control goes through one callback, so code that wants to react to, say, one button's Click has to filter by hand. Also, several independent handlers cannot attach to the same event and later detach one by one. We want per-control, per-event handlers, several per event, each removable on its own. Event names should match in any case. Handlers should run after the listener, in the order they were added. It should also be possible to get a placed control by name as its own class, with a clear error when the name is wrong.

Today the form reports control events only through its FormListener, which is one struct of std::function callbacks set with setListener. I'll keep the listener and add a list of subscriptions. Each entry holds the control name, the event name lowercased with lowerAscii, and the handler. Form::on appends an entry and returns a move-only handle that holds a weak_ptr to the list and an id. Resetting or destroying the handle erases that id. The weak_ptr matters because a handle may outlive the form. When the form is gone, lock fails and reset does nothing. The list is created lazily, so a form with no subscribers costs nothing.

dispatchToSubscribers copies out the matching handlers before calling any of them, because a handler may subscribe or unsubscribe while it runs and would otherwise invalidate the iteration. Matching is by site.name() at dispatch time, so a subscription can exist before its control is placed. The site's event path still needs a look to confirm it calls this after the listener and passes the by-reference args span. For typed access I'll add a control<T> template. It throws DispatchError with kErrInvalidArgument for an unknown name and kErrTypeMismatch for a failed dynamic_cast. It goes through a private static siteControl, so the header doesn't need ControlSite's definition.

Tests should pin down several handlers per event, called in order, each one removable separately. They should check that events from other controls are ignored, that case-insensitive names match, that the listener still sees every event, and that KeyPress args come through.